Window and button icons are built as plain QIcon objects straight from the game's SVG files. Because of that, Qt has to find, load and relocate its SVG icon engine plugin before the first window appears, which slows startup. The icons should instead be drawn by the game's own picture renderer. They should come out correctly at every size a window manager or button asks for, and a disabled button should still show its icon greyed.

Today frmChromalis sets its window icon and the icons on cmdInternet and cmdMail with QIcon(artwork::chemin(...)). I expect the splash, scores, parties and end-of-game windows do the same. A QIcon built from an SVG path hands the work to Qt's SVG icon engine plugin, and that plugin is resolved and loaded the first time any of these windows is built. The artwork module already renders SVGs itself through rendu() and caches them per size and device pixel ratio. So I want a companion, artwork::icone(chemin), that returns a QIcon drawn through that same renderer at whatever size is requested. Each call site then just wraps the path in it. I prefer this to pre-rendering a few fixed pixmaps into a QIcon because window managers and buttons ask for arbitrary sizes, and pre-rendered pixmaps would be scaled rather than drawn.

The edge cases I need to cover are these. The icon must report the sizes a window manager commonly wants in availableSizes(). The pixmap must come back at exactly the requested size. The Disabled mode must still produce a greyed image rather than a copy of the Normal one. A test should, for 16, 32 and 64, check availableSizes(), the pixmap size, that a reasonable share of pixels is opaque, and that the Disabled and Normal pixmaps of cmdMail differ. The end-of-game dialog uses Image1/Image2->Picture() paths, so it will need the same wrapping and the artwork include.